When a caller passes a null QString as a bound value, for example a user saved with an empty password, the data store writes NULL instead of an empty text. Afterwards a query such as Heslo='' no longer finds the row. Empty text should always be stored as empty text, however the caller built it.

Today TDataStore::RunStatement hands every value in values straight to query.addBindValue. A default-constructed QString() is null, and the SQL driver turns a null string into SQL NULL, while QStringLiteral("") becomes ''. So the same logical "empty" value ends up stored two different ways depending on how the caller wrote it, and comparisons with '' quietly miss the NULL rows. Fixing each call site would be fragile. I'd rather normalise in the one place every bound value passes through. When a QVariant holds a QString whose isNull() is true, I bind a non-null empty QString instead. Other types, including a QVariant that is itself null, go through unchanged, so a deliberate NULL can still be stored.

A test should insert into Uzivatele with Heslo bound to QString() and check that a count of rows WHERE Heslo='' returns 1. I'd add it to tst_DataStore next to the other storage tests. Existing rows that already hold NULL probably need a separate look.